The table designer can't be reached from the editor's commands. Invoking it should insert the designed table into the active document and should first ask to save an untitled page, because image paths resolve against the page's location. The table wizard tests also need to stay reliable as this is wired in.

The table wizard tests are about to be joined by command-level coverage. Right now `cleanup` restores the dialog hooks and resets the scope and temp directory. It does nothing about timers parented directly to `qApp` and named `modalWatcher`. These probably come from helpers that poll for a modal dialog. If a test ends before its dialog shows up, such a timer can outlive the test and act on the next one. I'll delete those direct children of `qApp` in `cleanup`, before the dialogs are restored, so each test starts clean.

In `editCell`, when `indexWidget(index)` returns nothing, the code falls back to any child `QTextEdit` named `cellEditor`. That can hand back an editor that isn't at the requested cell and hide a real failure of `edit()`. I'll drop the fallback so a missing editor comes back as null. A test should pin down that editing a cell yields the editor at exactly that index.